The client's Turn still offers a set of old one-off accessors alongside the structured views the window actually uses. It gives the word source as an "x,y" string, the selected bar position as a string, and has separate getters for shown bar letters, seconds left and turn seconds. They duplicate state the window reads in other ways, and they keep the interface wide and stringly typed. These duplicates should go. The client tests should check the same behaviour through the views the window really reads: bar tiles, word tiles, the timer view and the game texts.

Right now the own-turn tests read state through getters such as `barshown(i)`, `wordsource(i)`, `fromboard(i)`, `selectedpos()`, `secondsleft()` and `turnseconds()`. Each is a thin wrapper. `barshown` returns `bar(i).shown`. `fromboard` returns `wordTile(i).fromboard`. `wordsource` formats `wordTile(i).source` as "x,y". `selectedpos` stringifies `m_selectedpos`. The two timer getters return raw members. Once these leave Turn's public interface, every test that calls them has to be moved to what the window really observes. Otherwise the tests pin accessors nobody else needs.

For word tiles the move is direct. I compare `wordTile(i).source` against a `wire::Origin` value, not a formatted string, and `wordTile(i).fromboard` replaces `fromboard`. The brace-initialised Origin has to be wrapped in parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. I'll add a `wire` namespace alias to keep the lines short. This needs Origin to support equality, and ideally printing for readable failures, so that still needs a look.

For bar tiles I have to decide between `bar(i).picture()` and `bar(i).shown`. In the word-sending test I want what the window paints, so I use `picture()`. The expected values there (0 once used, 6 after clear or give-back) are probably the same as the old shown values. In the hostile-message test the point is that the blank tile code 99 was rejected at the raw level, so `bar(2).shown` is the honest check. The test already checks `bar(1).picture()` next to it.

`selectedpos()` returning "0" has no one-to-one replacement. What "no selection" means to the window is that no bar tile is raised, so I loop over positions 1 to 7, check `raised` is false, and stream the index so a failure names the position. The turn-seconds check in the timer-scale test becomes a check on `gameTexts().timePerTurn` reading "Time Per Turn: Nsecs", which is what the player sees.

The catch-up case is the subtle one. The stats message reports 30 seconds left and 45 per turn, and the turn timer is not running afterwards. With `secondsleft()` gone, I can't read the seeded 30 directly. Instead I call `turntimeTimer()` once by hand and expect the timer view to show `secondsLeft` 29, `turnSeconds` 45 and text "Time: 0:29". That is stronger than before, because it shows the timer continues from the caught-up value instead of restarting from the full turn. It relies on one tick decrementing by one even though the timer was not running, which is what the expected 29 asserts. I keep the `timePerTurn` text check for 45 as well.

Other places need changes too. The game-window test that matches bar codes should use `bar(k).shown`. The screen-interface comment that lists `barshown(i)` among the readback calls should say `bar(i)`. The window test's `popupseat()` check goes along with the roster cleanup. `barletters` and `timerRunning` also drop out, and I should search the project for any remaining callers before removing them. The tests should pin that the clear and give-back paths reset word origins to {0,0}, that bar pictures are restored, that no tile stays raised after giving back, and that the timer resumes from the catch-up seconds.